The bench canvas currently does three jobs at once: it draws the controls, it drives the keyboard focus chain, and it speaks to screen readers. Readouts also raise their own accessibility events. This makes the canvas hard to change and ties accessibility to drawing. The form's keyboard setup should instead wire the screen-reader side up as a separate piece. Message-box announcements and the Tab order must behave as before.

Today buildKeyboardAccess sets the Tab order directly on the canvas with bench->setFocusChain, and only at its very end hands the bench to the announcing desktop through m_announcer->setBench(bench). The announcer then asks the canvas for announcement() and calls setAnnouncement() around each message box. With the canvas split, focus lives in bench->keyboard(), so the chain has to go through bench->keyboard().setFocusChain. The Tab order itself does not change. Announcements now belong to a separate BenchAccessibility object built on the bench, and AnnouncingDesktop takes it through setSpeaker instead of setBench.

I create the accessibility object at the top of the function, not where setBench used to sit at the bottom. Setting accessible names on the bench and on its bars can already make Qt query the accessible interface. The canvas interface now looks up BenchAccessibility::of(bench) and returns nothing or empty children while that is null, so the object should exist before any name is set. Ownership needs a check. I pass a raw new, and the announcer holds it in a QPointer, so it is probably parented to the bench. I should confirm that in its constructor, or it leaks.

A test should pin down three things. The Tab order stays the same across the moved chain. A message box's text is announced and the outer text comes back after a nested box. The accessible children list the named items once the form is built.